Today the port monitor starts a command for each job. Descriptor 3 carries only a one-byte offer to be started ahead of the job, and the caller then takes over the process and its pipes. A command that could serve many jobs in one process has no way to say so, and no way to report how each job went, so every job pays for a fresh start. I want a started command to be able to offer to take a stream of jobs and answer each one on that descriptor, one line per answer. I also want the monitor to pass extra environment variables to the command, to know how many jobs it has served and to learn its exit code once it ends.

At present StartedCommand::Start spawns the words without a shell. Its environment is the caller's plus PV_STANDBY_VARIABLE naming descriptor 3. Standard output goes to /dev/null, and standard error and descriptor 3 go into pipes. HasOffered reads a single byte from the offer pipe and compares it with the first character of PV_STANDBY_OFFER. After that, TakeInput, TakeErrors and TakePid hand the descriptors and the pid to the caller, which ends and reaps the process itself. This suits one command per job. It does not suit a command that stays alive and reports on job after job, because the one-byte protocol has no room for per-job answers and the object gives its process away.

I will rename descriptor 3 to the answer descriptor, named by PV_ANSWER_VARIABLE, and make it line-based. A line equal to PV_STREAM_OFFER means the command takes a stream of jobs. Every other line is an answer to a job. Since the command now lives across jobs, StartedCommand keeps ownership instead of handing things over. Input(), Errors() and Answers() expose the descriptors, CloseInput and CloseErrors release them, and Reaped polls waitpid with WNOHANG and records the exit code, or -1 when the process did not exit on its own. It also treats ECHILD as already gone, so a process reaped elsewhere does not hang the caller. Splitting the command across caller and object, as the Take* calls do, would make the answer buffer and the job count live apart from the process they describe.

Reading needs care because every descriptor is non-blocking. ReadAvailable loops until read would block. It retries on EINTR, appends what it gets, and returns false only at end of file, so the caller can close the answer pipe once the command has closed it or ended. Answers may arrive in pieces, so NextAnswer returns a line only when a line feed is in the buffer and leaves a partial line for later. NextAnswer swallows the offer wherever it appears. HasOffered recognises the offer only at the front of the buffer, so answer lines that come first hide it from HasOffered until NextAnswer takes them, and they are not lost. I will also fold the three fcntl calls into one loop.

Extra environment entries arrive as "NAME=value". When building the environment I take each inherited entry's name up to and including '=' and drop the entry if it is the answer variable or if an extra entry begins with that name. The answer variable and the extras are then appended, so the extras win over inherited values and no name appears twice. Start gains the environment argument with an empty default, which keeps existing callers compiling.

The move constructor and move assignment must also carry the answer buffer, the offered flag, the job count and the exit code. Otherwise a moved command would lose answers it has already read or report a wrong count. The header needs the new members, its comment should describe the answer descriptor, and it needs the includes for QByteArray and std::optional. Every caller of TakeInput, TakeErrors, TakePid or the old const HasOffered still needs a look and must move to the new calls. The command scripts that wrote the standby offer must learn the new variable and offer line, and the spooler's despooling code is probably where the stream is driven.

A test should start a small shell command that writes the stream offer and then several answers, some split across writes, and check that HasOffered becomes true and NextAnswer returns the lines in order without their line feeds. It should pass an extra variable that overrides an inherited one and check that the child sees only the new value. It should also check that Reaped gives the command's exit status, and that a moved command still returns the answers read before the move.